In the settings dialog, pressing Enter on a line of the colour list opens the colour picker as expected. The same keypress then also acts as if the dialog's "Ага" (OK) button were pressed, so the dialog closes or accepts when the user only wanted to edit a colour. Enter on the colour list should open the colour dialog for the current line and do nothing else.

Today `colours_` reports activation through `QListWidget::itemActivated`, which I connect to `OnColourLineActivated(row)`. Enter on the list raises that signal. The list then passes the key on, and the dialog's default-button handling presses "Ага", so one Enter does two things. Rebinding "Ага" so it is no longer the default button would change how Enter behaves everywhere else in the dialog, and I want to keep that. So I intercept the key at the list. I install the dialog itself as an event filter on `colours_` and override `eventFilter`. For a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on the list, it calls `OnColourLineActivated` with the current item's row and returns true, so the key goes no further. Everything else goes to `QDialog::eventFilter`.

There is one edge case. With no current item the key is still consumed, so Enter on an empty selection does nothing rather than pressing "Ага". The filter handles activation itself, so Enter on the list probably no longer reaches the list's own handling, and the `itemActivated` connection probably stays needed for double-click. I still need to check that Enter never both emits that signal and reaches the filter, which would open the dialog twice. The header needs a protected `eventFilter` override, and the source needs the QKeyEvent include. A test should send Enter and Return to the list and check that the colour dialog opens and the settings dialog stays open. It should also check that Enter with no current item leaves the dialog open.